The roster data file is often shared by several windows, sometimes on a network share, and several things can go wrong with it today. A file that another program is still writing can be taken in half-written. A file that lost entries elsewhere silently replaces what a window held. Lone CR line ends, as old Mac tools write them, are not read as line ends. Closing backups can overwrite a fuller backup from the same day. Kept copies of a linked file land beside the link instead of the shared file. Cached attributes on network file systems hide changes, and an unmounted share looks like a missing file. Shared rosters must not lose entries this way.

Today the store reads the data file with LineCutter, which ends a line only at LF and strips one trailing CR, so a lone CR stays inside the line. Unreadable originals are kept under FreeKeepName, which builds names from the data file's own parent folder. QuickUnchanged compares a fresh SignatureOf with the one taken in Saw, and Saw always takes a new signature after the bytes were read. The backup code in WriteBackup calls ReplaceFileAtomically on the day's backup without looking at the backup it replaces. None of this allows for a shared file that is being written by someone else, that has shrunk, or that sits behind a link on a caching file system.

The first piece I need is a test of whether some bytes are a complete roster. I will treat the bytes as whole when they end in CR or LF and their first line, after an optional UTF-8 byte-order mark, equals the header in CP932 or in UTF-8. To make CR-only files pass, LineCutter must end a line at a lone CR. That means a CR before the LF, or a CR in a last line that has no LF, cuts the line there, and CR LF is consumed as one line end. It also changes "a\rb" from one line into two, and the existing store test has to say so. EntryCount is the line count minus the header, and zero for empty bytes. A file ending between CR and LF counts as whole, which is correct now that CR alone ends a line. The comparison of TakeChanged in the other file uses these: when the bytes are not whole, it waits, looks again, and, unless the file is then the one already seen, takes bytes still not whole as unreadable through a new TakeAsUnreadable.

For lost entries, the store remembers how many lines it last read or saved in seenCount_. It offers KeepBefore, which writes the window's list under a name marked "_before_YYYYMMDD_HHMMSS". I build that name with FreeKeepName using a mark parameter, so collisions still get the "_2" suffixes. Such kept copies, and the unreadable ones, should lie beside the file the link leads to, so I resolve LinkTarget(file).parent_path(). The same rule guards backups: WriteGuarded reads the old backup, and when it holds at least two more entries than the new bytes, it keeps the old one aside before replacing it. One entry fewer is a normal delete and replaces as before.

On network shares the cached attributes can be stale. In Load I note whether the folder is on a caching file system and call RefreshCachedAttributes before every look. Because the refresh itself touches the change time, QuickUnchanged ignores changedNs when caching. SameAsLooked compares existence, device, inode, size and modification time but not change times, because keeping the old file by hard link sets them. Saw should use the signature that CompareFile took before reading, through looked_, so that a write landing between the look and the read is not mistaken for what was read.

Reachability gets its own check. If the file is gone, it is only acceptable when it was missing at load and no link stood in its place, which is what mayCreate_ records. If the device differs from the one read, the share is probably unmounted and the mount point is empty. SaveEncoded also gains a beforeRename_ callback, passed to ReplaceFileAtomically, so the caller can stop just before the rename, with stopped_ telling it why the save failed.

Tests should pin down IsWholeRoster and EntryCount across the usual cases: empty bytes, header only, a file cut mid-line, one cut between CR and LF, a missing header, CR and LF line ends, a UTF-8 header with and without the mark. They should also check the name BeforeName produces, and the backup guard: one entry fewer replaces in place, while two fewer keeps the older backup beside the data file under the timestamped name.